On the main tool bar, the value label (a run's value or a marker's reading) and the sensor's reading between runs sit side by side as two separate tool bar items. When the window is narrow and the tool bar runs short of room, one or both of them get pushed into the overflow or cut off. Then the user cannot read a marker's value and the sensor's current value at the same time. Both readings should stay in view and whole whatever the tool bar's width, and they should sit side by side again once there is room.

Right now TSensorReading owns a QWidgetAction whose default widget is its tValueLabel. It hands that out through LabelAction() so the main window can add it to tlbMain. Show() toggles that action's visibility. The main window's own lb label is a separate addWidget item with its own FLabelAction. Because these are two independent tool bar items, QToolBar treats them separately when room is short: it can move either into the extension menu, and nothing keeps them together.

I plan to put both labels into one widget, a tReadingsPanel, carried by a single tool bar action. The panel is built with the bold font, takes the labels through Add, and gets the action through SetAction, so it can hide the whole item when neither label is shown. It can also stack the labels one over the other when side by side they would not fit. Tuning each label's size or the tool bar's overflow would not help, because the problem is that they are two items. So TSensorReading loses its QWidgetAction and keeps a tReadingsPanel pointer set through ShowIn. Show() then calls SetShown on the panel, guarded for null since the panel may not be set yet. The main window's ShowValueLabel does the same for lb. Its header swaps FLabelAction for FReadings, and the test helper ToolBarLabelVisible looks up the panel and asks it whether the label is shown.

A test should drive a fixed-height tool bar at several widths and cover: only one label shown, both shown, long multi-value marker text, and growing back to full width. It should check that both labels stay whole and visible, stack when narrow, and unstack when wide. It should also check that the carrier action is hidden when nothing is shown. A value label changing font now refits at once, so an existing expectation there flips.